Two problems show up in the OpenGL renderer. First, a freshly created context stalls on its first frames: the driver compiles a separate fragment program for each slight variation in how we draw. Those variations are a constant colour or a per-vertex colour, texturing on or off, and a clear of only part of the framebuffer. Each program costs milliseconds the first time it is used. Second, lines and rectangle outlines drawn after an offscreen context has been drawn into the window come out in the wrong colour. They should keep the colour they were given. Fills, lines, text and bitmaps should all draw through one program. An unblended fill inside a clip must still clear only that area, and must leave the current colour and blending as they were for whatever is drawn next.

Right now a free `SetColor` calls `glColor4f` outside any primitive. Fills and polylines turn `GL_TEXTURE_2D` off, while text and bitmaps draw textured. `DrawLine` and `DrawRectOutline` never touch texturing. After `DrawRenderContext` or `ScrollRenderContext` has enabled texturing and bound the context's texture, a following line therefore samples that texture, and its red turns into whatever the texture holds. The unblended `FillRect` narrows the scissor to the clipped rectangle and calls `glClear`.

The stalls come from the GL choosing its fragment program by state. A colour given outside `glBegin` can be treated as a constant or as per-vertex, depending on how the driver batches vertices. Textured and untextured drawing are different programs. Clearing part of a framebuffer is done internally with yet another shader. Every one of these has to be compiled on first use in each new context.

My plan is to make every primitive look the same to the GL. `SetColor` becomes a member that records the colour in `m_color`. A `Begin` helper calls `glBegin` and then, inside the primitive, re-issues that colour and a texture coordinate of (0, 0), so the colour is always per vertex. Untextured drawing binds a 1 × 1 white alpha texture in `GL_ALPHA` with nearest filtering. That matches the glyph atlas, so fills, lines and text share one program; simply disabling texturing everywhere would still leave text on a program of its own. The white texture is made lazily. A texture created while no context was current has no name yet (`GetName() <= 0`), so in that case it is made again.

For the unblended fill, I keep `glClear` only when the scissor box covers the whole viewport. Otherwise I draw a transparent black quad over the full framebuffer (`maxViewportWidth`/`maxViewportHeight`) with identity matrices, `GL_ONE, GL_ZERO` blending and alpha test off, and let the scissor cut it as a clear would. Afterwards I restore the colour from `m_color`, the `SRC_ALPHA` blend function, alpha test, both matrices and the viewport. I am assuming `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` with alpha test enabled is the renderer's standing state; that is worth confirming where the initial state is set.

Display lists are the tricky part. A compiled outline or fill is called later under a recolour, so it must inherit the colour current when it is called and must not bake one in. To allow this, `DrawCached` passes the geometry a flag saying whether it is being compiled:
- When compiling, polylines use plain `glBegin` and skip the colour and texture-coordinate arrays.
- When not compiling, the vertex-array path supplies a colour array filled from `m_color` and a zeroed texture-coordinate array, then disables both afterwards.
- `CGLPolygon::Tessellate` takes an optional colour, which a `GLU_TESS_BEGIN_DATA` callback issues inside each primitive.
- `DrawColorRectList` binds the white texture before `DrawCached`, so the texture upload never happens while a list is recording.

Bitmaps pass white to `DrawQuad`, and the render-context blits use `Begin`. The glyph renderer probably needs to capture the current colour when text starts, and I should check that.

The tests need to pin down three things. First, a line and an outline drawn after `DrawRenderContext` come out pure red at points on them. Second, an unblended fill under a clip leaves `GL_CURRENT_COLOR` at the colour the last operation set. Third, a half-transparent black fill drawn afterwards blends over white to about 0x80 instead of replacing it. The existing test that the unblended fill leaves transparent black within the clip must keep passing.